On systems that refuse every ICMP socket, the VPN server list shows "---" for every server's ping time and gives no explanation. Users cannot tell whether the servers are unreachable or the program simply cannot ping from here. The list should tell them why ping times are missing, both on the closed box and on each row. This should also hold for server lists that arrive later.

Right now the combo box connects its `pingHost` signal to the ping service in the worker thread and takes `pingResult` back. Every failed ping comes back as latency -1 and the row shows "---". The ping service is gaining a `pingUnavailable` signal, emitted once before the first result when the system refuses ICMP sockets, plus a static `unavailableReason()` text. The box only needs to listen for it. I'll connect it next to `pingResult` and add a `pingUnavailable` slot. The slot stores the reason in a new `m_noPingReason` member, sets it as the box's own tool tip, and writes it into `Qt::ToolTipRole` for every existing row.

Rows built later by `setServerList` would otherwise lose the explanation. So when `m_noPingReason` is non-empty, each new item gets it as its tool tip. Storing the reason is better than asking the service on each rebuild: the service lives in another thread and reports the problem only once. The sweep itself stays as it is, and results still arrive as -1.

The test should detach the ping service and invoke the slot directly. It checks that the first row's tool tip starts empty, then that the box and every row carry the reason afterwards. It also checks that a -1 result is still recorded, and that a replacement list keeps the tool tip.